Screen-reader and keyboard-only users cannot follow the device window. They are not told when a device joins or leaves. They cannot sort the list without clicking a column header. In menus they cannot tell whether a checkable option such as notifications is on or off. These people need spoken announcements, menu items for sorting, and toggle states they can hear, in English and both Chinese variants.

The UI text table holds one row per UiTextId, with English, Simplified and Traditional Chinese strings. A static_assert ties the row count to UiTextCount, so every new id in the enum needs a matching row. The new features need several strings. Spoken announcements of a single join or leave take the host name as %1. A batched summary takes a found count and a left count. The sort menu needs one item per column (name, IP address, type) and one for descending order. Wrapper strings say "%1: On" and "%1: Off", so a checkable item can speak its state. Qt's accessibility bridge only reports that an item is checked, never that an unchecked one could be, so while a screen reader is active the item's text itself has to carry the state.

I keep the placeholders and their order the same in all three languages and follow the existing wording, such as "%1 已加入". Every new id in the enum needs a row in the table, or the static_assert breaks. Tests should check the spoken text for joins, leaves and summaries, and that the toggle text changes only while accessibility is active.